Today the desktop program's language comes only from the system or from --lang, and changing it means restarting. Users want to pick a language from the main window's context menu, or go back to the system's, and see every window switch to it at once. The overview should come back open if it was open. The choice should be remembered for later runs, and it should take effect now even if --lang chose something else for this run.

The event loop in this flow file reacts to UiEvent kinds such as ImportChosen and PathsDropped. Nothing handles a language choice yet, though the UI layer is gaining a LanguageChosen event that carries a code, empty meaning the system's language. I'll add a changeLanguage handler. It stores the code in settings.language and logs it. Then it calls chooseLanguage, passing either the single code or desktop.ui.systemLanguages(), and compares the result with currentLanguage() from before. If the language that results is unchanged, for example "System language" resolving to what is already spoken, rebuilding would be wasted work. Only refreshMainWindow is needed then, so the check mark moves.

Otherwise the windows have to be rebuilt, and ordering matters. remakeWindows closes the overview, so rememberIconOverviewSize and the iconOverviewOpen query must run before it. Then I refresh the main window, which waits for that, and reopen the overview through showIconOverview with currentIconStates. storeChangedSettings after the switch persists the setting. Tests with ScriptedUi should pin down two things. An unchanged language produces only a refresh. A changed one produces "remake windows", a refresh showing the language, and the overview shown again only if it was open.